Every refresh of a radio's status sends the session check and each status read as a separate HTTPS request, which is slow on poor links. Refresh should be able to send the session check and the planned reads together in one request when batching is on and the radio accepts it. It should fall back to single calls otherwise, and log in again once if the session turns out to be gone.

Right now keepSession builds the session-access call inline, sends it through query, and decides with an anonymous-namespace loginWouldMend whether a failed check is mended by logging in again. If so, it falls through to the log-in code that replaces the token and destroys the old session. For a batched refresh I need the same three pieces outside keepSession. I need the check call as a JSON request I can put into a batch, the mend test applied to one batch element's error, and the re-login step on its own so refresh can log in once and resend the batch. So I make loginWouldMend a static private member and pull the request out into sessionCheckCall. I split everything after the check into renewLogin, leaving keepSession as check-then-renewLogin.

I could duplicate the log-in and token-replacement logic inside refresh, but then the two paths could diverge on destroying the replaced session. Sharing renewLogin keeps them together. keepSession's behaviour should stay the same: an empty token goes straight to renewLogin. A non-mendable error is returned as-is, and a mendable one logs and renews. Tests should pin that down. They should also check that a batch element answered with access denied or object not found triggers exactly one renewLogin and one resend.